Decoding strings in this parser is slower than it needs to be. Every name and text value goes through full UTF-8 conversion, yet most names and values of the service are plain ASCII. Text conversion should be faster for the common ASCII case, with identical results for every input, including non-ASCII text.

Right now both the short-string cache, where a new slot's text is filled in, and the path for long strings call QString::fromUtf8 on the raw bytes. That is several times slower than QString::fromLatin1. For bytes below 0x80 the two produce the same QString, so ASCII input pays for UTF-8 decoding it never needs. I want one helper that both call sites use. It checks whether any byte has its high bit set and picks fromLatin1 only when none does. Otherwise it falls back to fromUtf8, so multi-byte text is still decoded correctly.

To keep the scan cheap, I OR the bytes together eight at a time, loading each word with memcpy to avoid unaligned access, then handle the tail byte by byte. At the end I test the accumulated value against 0x80 in every byte lane. Byte order doesn't affect the test. Empty input gives zero and takes the Latin-1 path, which returns an empty string. Tests should cover pure ASCII, input that is not a multiple of eight bytes long, a non-ASCII byte sitting in the tail and in a full word, and a multi-byte UTF-8 string that must round-trip exactly.